The render tool is too trusting in several ways. A damaged or cut FLAC/Ogg file, or one cut while it is being read, quietly renders as a shorter file. It accepts sample rates the plug-in isn't made for. NaN or infinite samples corrupt the level report without any notice. A WAV whose data chunk was never finished is read short without a word. Output problems surface only after the plug-in has loaded, and rendering with no input overwrites an existing file. Settings that can't take effect go unremarked. Each of these should be a clear error or warning.

Today runRender resolves the output target and checks its extension and overlap with inputs, then resolves parameters and opens the inputs. It only checks channel counts and that the key's rate matches the main input's. The process loop reads blocks from main and key and stops when a read returns fewer frames than asked. It never asks whether the decoder stopped on its own end or on damage. A cut FLAC or Ogg file, or a WAV cut while it is read, becomes a shorter render that looks fine. I want the reader's endedWhole consulted whenever a signal ends, with its reason returned as the error. I'll fold main and key reading into one readBlock helper so both get the same handling, and the key gets its own LevelMeter.

LevelMeter currently adds every sample into peak and sum of squares and counts numChannels times numFrames. One NaN makes the RMS NaN. An infinity poisons the peak. I'll skip non-finite samples, counting them and remembering the earliest frame. That frame is the running frames total plus the index, taking the minimum across channels. The count of summed samples then has to be bumped per finite sample, not per block, or the RMS would be diluted. After the render, a warning names the file, the number of such samples and when the first one comes.

Output checks should all happen before anything is loaded, so I'm gathering them into checkOutput. That covers resolving the target and checkMayWrite for the current user, whose exact behaviour still needs a look. It also refuses standard output when it can't take audio. The reason comes in through settings.standardOutputProblem, filled by a new standardOutputProblem that looks at the descriptor with fcntl and isatty. The extension check, the overwrite-an-input check, and a new refusal to replace an existing file go here too. That refusal applies when no input and no --test-signal is given, which stops a bare run from clobbering something by accident. I'm taking the extension from the path's bytes rather than through juce::File, because paths now stay std::string bytes end to end. juce::String appears when a message is built, via named(), and for the case-blind compare of the extension with ".wav".

On the input side, checkLayout replaces checkChannels. It adds a rate range from lowestSampleRate to highestSampleRate, written so a NaN rate also fails. openInputs holds the key and streaming checks that used to sit inline. I also warn when followingDataBytes shows more data after the data chunk than it states, since only the stated bytes are read. An input reporting zero frames is an error before the plug-in loads. An input of unknown length that yields nothing is caught after processing, before finishing the writer. The progress line now also shows for unknown lengths, and it gets the sample rate.

ParameterTable is now built once in runRender and passed to resolveParameters. It's also used to warn that reduction2, gain2 or mode2 have no effect on a mono input or in the linked "Stereo" mode. The mode name comes from the parameter's own text, so it stays right if the label changes. The extKey hint should read "On" to match the choice text. Timing now starts at the top and ends after writer.finish, so the reported speed covers the whole run.

Tests should pin down four things. First, the exact "decoding stopped at" messages for damaged and cut FLAC and Ogg, and an error for a WAV cut mid-read. Second, rejected rates at the bounds. Third, NaN samples excluded from the levels and reported with their first time. Fourth, a test-signal run that refuses an existing output without --test-signal, and the unclaimed-data warning.